Today one party's handout ("Planning per betrokkene") can only be reached through the general handout dialog, where the user then has to pick the party. Users think in terms of a specific party. They should be able to open that party's handout straight from its item in the legend, by right-clicking it, and from the parties dialog while that party is shown. The handout should open with that party already selected.

At present, Legend takes a single OpenParty callback. Each legend chip is wired on click to m_openParty(id), and Chrome supplies a callback that opens the parties dialog. There is no other way to act on a party from the legend, so reaching its handout means going through the handout dialog and choosing the party by hand. The clean route is to keep clicks as they are and add a right-click menu on each chip. Since it has the same shape as OpenParty, a second callback of type string id → void, injected through the constructor, keeps Legend free of modal and file plumbing. Chrome then passes a lambda that calls openHandoutDialog with m_state.file(), m_modal, m_ui and the id. I'll set Qt::CustomContextMenu on the chip and build a QMenu parented to the item with one action titled msg(MessageKey::handoutTitle). The id is captured by value, because renderLegend rebuilds the items. I'll show the menu with exec at the mapped global point.

The parties dialog gets a matching button, but only when editing an existing party. A test should cover both paths. It should check that the menu holds exactly one action, with the handout title, and that the handout-party combo ends up on the right id.